Scanning a large tree builds one entry per item, and each entry carries its own copy of its name plus several full-width fields for level, sizes and link sizes. On trees with hundreds of thousands of items the entry list takes far more memory than it needs, and growing it by doubling wastes more. The entries should shrink: items in the same folder should share what they have in common, and the list should grow closer to its final size. Scanner behaviour must stay exactly the same, and the scanner tests must keep checking the same names, levels, sizes and actions.

The scanner tests read the entry's fields directly. Find compares e.Name against a name, Order concatenates RelPath() with "/" and e.Name, and the assertions read LeftSize, RightSize, Level and Left.LinkSize / Right.LinkSize as plain members. The sort test builds entries by hand, calling SetRelPath and then assigning e.Name. All of this assumes each TFileListEntry owns a std::string name and stores level and sizes in its own fields. That layout is the memory cost I am removing.

The new layout gives each folder one shared record, made with tFolderRef::Make from the relative path and depth. The record stores the names of that folder's items through AddName, and an entry points to it with SetFolder. So the level comes from the folder and is no longer a field on the entry, and the name is a view into the folder's storage. That is why Name() and Level() become accessors. Sizes and link sizes also become accessors (LeftSize(), RightSize(), LeftLinkSize(), RightLinkSize()). I am not changing their layout in this step, but the accessors let me pack them later without touching callers again. I could have kept public members holding a shared_ptr and a string, but that only removes the path duplication and not the per-item name allocation. Accessors keep the storage private to the entry.

In this test file the work is mostly mechanical, with two points to watch. Name() now returns something string_view-like. Comparing it with == against a std::string or a literal still works, so Find and the bottom.txt assertion only need the parentheses. Concatenation is different: std::string + string_view does not compile, so Order and the sort test's loop have to wrap the name in std::string(...). Two other places that call these functions do the same, when the CONFLICT lines are formatted and when the benchmark builds its folder paths. In the sort test, entries built outside a scan get their name through SetName instead of assignment. That setter probably has to create or reuse a folder record for the relative path, and I still need to check that an entry built with SetRelPath followed by SetName ends up with a consistent folder and name.

Edge cases these tests already cover have to keep the same values. A one-sided folder reports RightSize() of 0. The file link reports LeftLinkSize() of 9 and, with its target missing on the right, RightLinkSize() of 0. Level() is 0 at the top and 2 for /sub/deep/r.txt. The deep-tree test is the one most likely to catch a mistake in the shared folder records, since it nests far and then checks that the last entry's Name() is "bottom.txt" and the first entry's Level() is 0. The entry count of 16 and MaxLevel of 3 must not move either.

Elsewhere, the scanner's merge step takes its listings as const now. A Reserve step sizes the entry list from the average subtree size per level instead of doubling. The benchmark's synthetic entries build folder records directly. Every other reader of Name, Level or the sizes needs the same accessor update, and I need to search the project for anything I have missed.

The tests should show that nothing observable changed. Every existing assertion keeps its expected value and only the way it reads changes. While I am in the file I am also moving the <cstring> include into sorted order and letting the formatter rewrap a couple of long EXPECT_EQ lines, so that the file matches the formatting run over the other sources.